The test that a refused "Delete all" claims nothing makes the catalogue refuse with a trigger in the file. The program's connections are not to run triggers they did not make, so that refusal would no longer happen. The test needs a refusal that still occurs in real use.

Today aRefusedDeleteAllClaimsNothing opens a 20-film catalogue and adds a BEFORE DELETE trigger on Main that raises ABORT. It then answers Yes twice and triggers mnuFileDeleteAll. Finally it checks three things: the box says "could not be deleted", lblMsgBar1 is not "Database empty", and lblMsgBar3 still reads "20 Movies ". With foreign triggers no longer run, the DELETE would simply succeed and the test would fail. The CSV import test has the same problem, and there I switch to a unique index so a constraint does the refusing. For the deletion, the realistic case is another program holding the file. I open a second db::Connection on fx->catalogue() and run BEGIN and a SELECT on Main, so it holds a read lock longer than the busy wait, which is probably 3000 ms. That wait makes the test slower.

The whole-table DELETE in Recordset::updateBatch is going to run with the statement time limit set to 0. So the failure must come from the lock, not from the timer, and a slow table must not be cut off. I commit the reader straight after the trigger call, before the assertions, so the fixture's cleanup isn't blocked. The test should still pin down the message, the unchanged status bars and the count of 20.